When a file is added below a root that is actually the same directory reached through a link or alias, the target is the source file itself. Today this either prompts to overwrite or copies the file onto itself and empties it. It should instead be treated as already present, without a prompt and without losing data.

Right now AddFileBelowRoot builds the target as AddBackslash(root) plus the last component of filePath. If that target exists and overwriteAll is false, it builds the DM_FILE/DM_EXISTS/DM_OVERWR prompt. Otherwise copy stays true. The existence check compares names only. When root is the file's own directory under another name, such as a symlink or junction, the target and the source are one file. Copying it onto itself can truncate it before it is read, so the user loses the contents.

Comparing the two strings textually would miss exactly the link case, so I resolve both sides with pf::canonicalPath. That appears to return an optional, since the conditional pairs its result with std::nullopt. I only resolve the target when it exists. I require a non-empty result, so two failed resolutions never count as equal. When they match, I set copy to false and skip both the prompt and the overwrite. The overwriteAll and prompt path stays in the else branch as before. I should check whether canonicalPath handles case differences on this platform. A test should place a file in a directory, add it below a link to that directory, and confirm there is no prompt and the contents are unchanged. An ordinary existing different file should still prompt.